The WMF writer's tests have grown hard to read and keep in step. In the refusal test, the "image too large" message appears in full twice, and one line in the external-viewer test runs too long. The string-literal style also differs between test files. Tidy these up so the tests read cleanly and stay easy to update, without changing what they check.

In TestWmfWriter::refuses the loop runs over an initializer list of picture/error pairs. Two of those pairs spell out the whole "image too large for a metafile (… ; at most 32767 pixels on a side)" sentence and differ only in the dimensions. If the wording changes, both copies have to be edited by hand. I'll keep the sentence once, as a local QString with a %1 placeholder, and fill in "32768 x 1" and "2 x 40000" with arg(). The empty QImage case and the 32767×1 case, which expects success, stay as they are. The comparisons against result.error and result.bytes.isEmpty() don't change, so the test pins down the same boundary: 32767 is accepted and 32768 is refused.

In the external test, the %in, %out and %dir replacements use QLatin1StringView. I'll switch them to u""_s, which needs Qt::StringLiterals brought in there. I'll also wrap the long image.pixel call so it fits the line width.